When the editor is started interactively with a file that is missing, is Pascal source, or is held by another program, it never asks its question. It silently takes the default and skips or refuses the file. The user should be asked, in a box owned by the visible frame, and the chosen answer should decide whether the file opens.

Right now `questionsAllowed` returns false while `g_hostState.deferring` is set, and start-up sets that flag. So every start-up question falls back to its default, as if the run were a batch run. The fix is to separate the two cases. A batch run is unattended and answers by default. An interactive start-up still defers its messages but asks its questions, because the deferred list can hold messages but never answers.

That creates a second problem in this message-box code. During start-up the frame is visible but probably still disabled, and the current test requires the frame to be enabled, so the box would get no owner. My plan is to use the frame itself as owner whenever it is visible, and `GetLastActivePopup` only when it is enabled too. MessageBoxA re-enables its owner when it closes, so afterwards I disable the frame again to keep start-up's state intact. A test should start the editor on each of the three kinds of file, answer yes and no with keys, and check whether the open command succeeded.